The upscale test files mix two styles for the shared test helpers. Each file keeps its own list of per-helper using-declarations, yet still writes `test::TempDir`, `test::words`, `test::run_upscale`, `test::replicate`, `test::touch` and more in full. Adding or using a helper means either updating that list or adding yet another `test::` prefix, and the lists drift between files. I want the helpers used unqualified in a consistent way across these test files, with less noise and no change in what any test checks or how it behaves.

Today this file imports `filled`, `random_image`, `read_text` and `touch` one by one from the test namespace. It still writes `test::words`, `test::run_upscale`, `test::TempDir` and `test::replicate` with the prefix. The terrain and sample pipeline test files follow the same pattern, each with its own short list of imports and qualified names everywhere else. The lists do not cover every helper the file uses. That is why the prefixes are scattered.

I'll replace each list with a single `using namespace test;` inside the anonymous namespace and drop the prefixes where a name now resolves on its own. I could instead extend the using-declaration lists to cover every helper. But that keeps a per-file list to maintain, and that list is exactly what drifted. These are test-only helpers in their own namespace, and the directive is confined to an anonymous namespace in a test translation unit, so pulling it in wholesale is a reasonable trade. I'm not changing the helpers themselves.

The main hazard is name collisions once everything from `test` is visible. In the ParseArgs test, the structured binding in the loop over cases is called `words`, and that would shadow the `words` helper the loop body calls. I'll rename the binding to `text` and call `words({}, text)` unqualified. I'll fold the loop onto one line while I'm there. The file's local `parse` function, and names such as `consistency`, `replicate` and `naive::consistency`, need a check against whatever `test` declares, in case an unqualified call becomes ambiguous. Where a qualified call is harmless I can leave it. In the pipeline fixtures, `test::ref_upscaler()` in default arguments and the `using test::sample_game;` line can stay as they are.

The other two test files get the same treatment: the directive replaces their lists, and the fixtures' return types and members become `ProgramResult`, `TempDir` and `TerrainGame`. Calls such as `built_file`, `lines_starting` and `touch` drop their prefixes. Nothing new needs testing. The check is that every test file still compiles without ambiguity errors and the whole suite passes with the same expectations. In particular, the ParseArgs loop must still pick the expected command for each case, and a run with no arguments must still exit with code 2 and print the usage line.